The play source wraps lines at a narrower width than the wider column limit the rest of the project is now formatted to. Rewrap it so it matches the other sources, keeping the formatter's output consistent and future diffs free of whitespace churn. Behaviour must stay exactly the same.

The PlaySpan constructor computes the block size from options.device, choosing TagWavePlay::kDefaultDeviceBlock for a negative device and kNamedDeviceBlock otherwise. It clamps that to the aligned length and to at least align. That expression is split across four lines at the old width. The definition of TagWavePlay::OpenMemory also breaks its parameter list onto a second line. The companion header and the other sources are being rewrapped to the wider limit, and the OpenMemory declaration is now on one line. Leaving this file narrow would make the next formatter run churn it.

I only rejoin the lines. The ternary, the min/max nesting, the uint64_t casts and the OpenMemory signature stay identical, so nothing in the arithmetic moves. I am not hand-tuning the layout, because the formatter should produce these breaks on its own. No new test is needed. The existing play tests should pass unchanged, and a formatter check on this file should come back clean.